The settings migration treats any stored value that is whole 32-character blocks of hexadecimal digits as already encrypted. So plain values like a lower-case MD5, a 32-digit token, or a mixed-case hex string are left in clear and later misread. Only values the store itself wrote should count as encrypted. Every other value should be migrated, and nothing should ever be encrypted twice.

Today LooksEncrypted accepts any non-empty value whose length is a multiple of 32 and whose characters are all hexadecimal digits, in either case. Plain hex values such as an MD5 filter check or an auth token fit that description exactly, so MigratePlainSettings skips them. That is too loose. SetSetting only ever writes upper-case digits, and its cipher text decrypts to a text followed by zero padding. So I tighten the test to that exact form. I require upper-case hex only. I decode it with DecodeHex and decrypt it with CAes128::Program(). I find the first zero byte and require that it falls within the last 16-byte block, and that every byte after it is zero. A decode or decrypt failure counts as not encrypted.

Edge cases: a value with no zero byte at all is rejected. A zero that appears earlier than the last block means padding of a whole block or more, which SetSetting probably never writes, so it is rejected too. An upper-case hex value that is not our cipher text should almost always fail the padding check.

The test should cover lower-case, mixed-case and upper-case plain hex values. Each one should come back unchanged after migration and be stored as 96 characters. A value already encrypted should stay byte-for-byte the same.